On the promo page, each game's picture draws right up to its own edges. That makes the page's gap above the picture (a third of the free height) look like a band cut off by the picture rather than as space around a card. Each game picture should carry a clear transparent margin on every side and a visible frame just inside that margin, so every entry reads as a framed card.

Today the images returned by Bazaro::entryImage for each loaded game put opaque pixels at or near the border. So the picture's edge, not a card boundary, is what the eye meets below the page's top gap. The fix belongs where those per-game images are built, and that code still needs a look. Each image should keep a fully transparent strip along all four edges, with a frame drawn just inside that strip. I prefer doing this inside the image to padding it in the page layout. That way the margin and frame travel with the picture wherever it is drawn, and the page's own gap stays as it is.

For the test I use the demo archive, load it, and require at least one game. For every entry I read the image's ARGB pixels and count any pixel with non-zero alpha within kMargin = 6 of any edge; that count must be zero. Transparency alone could be met by shrinking the art, so I also check that some pixel with non-zero alpha exists at the horizontal centre in rows from the margin up to, but not including, 2·kMargin+2. That is the frame below the top margin. SCOPED_TRACE names the failing game, and the index arithmetic uses size_t to avoid overflow.